The fuzz seed generator writes save files that cover signals, power plants and other structures, but none of them contains a train. That leaves the train section of the save format with no starting input, so the fuzzer seldom or never reaches that code. Add a seed save holding a train on track, with a booked path, so train loading gets exercised.

The seed program builds scenes step by step and stores each one with put("save", name, written(...sceneSave...)). After the signals seed it disposes the scene and moves on to the power plants, so the scene is never saved with a vehicle in it. The train serialization branch, meaning vehicles, path and reservations, is probably reached only by chance mutation. I'll reuse the signals scene before it is disposed rather than start a new one. I'll lay a straight row of track tiles at y=22 from x=2 to 11, create a train with trainNewL, and attach an RVT_MAMUT and an RVT_HOPPER so the vehicle list holds more than one kind.

A bare train would leave path serialization untouched. So I'll give it a path through cgvPathNewL0 with capacity 8, add eight steps for x=3..10 using cgvPathEntryHeight so the heights match the tiles, and reserve steps 0 to 4 so the reservation data gets written too. Setting head to a nonzero value, 0x180000, makes that field carry real data. The tile value 0x006100C1u and the direction 2 need checking against the track encoding. A good test loads this seed and checks that it parses with the train and its booked path intact.